The second-reading pipeline hands batches between a reading thread and the consumer. Its shared state sits behind a plain std::mutex, and nothing says which fields that lock guards or which calls must not hold it. The compiler cannot catch a field read without the lock, so a future edit could add a race without anyone noticing. I want the locking rules declared so the build checks them. The header should also state what the caller must leave alone while the pipeline runs.

Today the pipeline keeps full_, empty_, finished_, stopped_ and failure_ under one std::mutex and signals through a std::condition_variable. Produce and Hand run on the reading thread, and the consumer takes batches from the other side. The lock discipline exists only in the code's habits. I plan to switch to the project's annotated Mutex from base/thread_safety.h and mark each of those five fields TAVIK_GUARDED_BY(mutex_). Hand gets TAVIK_EXCLUDES(mutex_) because it takes the lock itself. This is probably better than a comment per field, since the analysis can enforce it. Because the wrapper is probably not a std::mutex, the plain condition_variable will no longer accept it, so changed_ becomes a std::condition_variable_any. The <mutex> include then looks unneeded here, but I need to check that the .cpp still compiles, probably with a lock type from the same header.

source_, countries_, take_ and thread_ stay unguarded. The first two are used by the reading thread for the pipeline's whole life, so the header comment tells the caller not to touch them until destruction. That matters for source_ in particular, because LineAt moves a cursor even through a const reference. The .cpp needs each access to the five guarded fields moved inside a scoped lock the analysis understands, and the waits must use the new lock type. A clang build with -Wthread-safety should come out clean. The existing tests for early stop, failure propagation and normal completion should still pass. It would also help to run them under a thread sanitizer.